The sources no longer match the project's chosen formatting style. Lines wrap at a narrower width than the style wants, spacing inside braces is inconsistent, and short functions sit on one line. I want every file brought into line so the formatter reports nothing and later changes carry no whitespace noise.

In this header the Socket constructor ends in an empty `{}`. TcpConnect and UdpConnect are declared across two lines, with the last parameter aligned under the first. Other files show the same habits. There is brace initialisation like `sockaddr_in end{}`, one-line bodies such as LastSocketError and RequestStop, and continuations aligned to the opening parenthesis. The style now wanted has a wider line limit, a space inside empty braces, function bodies on their own lines and a fixed continuation indent. The code predates that style, so the formatter would rewrite almost every file.

I am reformatting all of it in one pass rather than fixing files as they are touched. Doing it piecemeal would mix whitespace churn into real changes for a long time. Nothing here may change behaviour. The joined TcpConnect and UdpConnect declarations must still match their definitions, which get the same treatment. The kSsStates table keeps every entry, just one per line. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter check run over the tree that reports no changes.